Purchase orders follow no approval rules today. Once an order is authorised it is locked completely. Anyone in the authoriser list can sign any order. A buyer can also accept an expired quote, or a dearer one, without being warned. The office wants approval rules that an administrator can switch on, all off by default. With them, an authorised order can stay editable but lose its authorisation when its quantity or accepted quote changes. Only authorisers allowed by the rules (for example per-user limits) can sign. Expired and cheapest quotes are marked, accepting an unusual quote asks for confirmation, and what was decided is kept for the order's history.

Today HabilitarEdicion treats any order with a value in dtcAutorizantes as authorised. It shows the "ya fué autorizada" message and disables every field in CamposDeEdicion. This is what I have to loosen. With the new rules read through ReglasAprobacion::Leer(), an office can choose that editing drops the authorisation instead of forbidding edits. So the lock condition becomes "authorised and reautorizarAlEditar is off". The authoriser combo stays enabled exactly when the order is authorised. When it is, I also filter the authoriser list so that someone not allowed for this order cannot be picked.

To drop an authorisation only when something that matters changed, I need to remember what it was given for. The header gets a FirmaAutorizacion with quantity, empId, accepted price and currency. RecordarAutorizacion snapshots it into firmaAutorizada_, and RevisarAutorizacion compares the current signature against that snapshot. I take the snapshot at every point where the authorisation becomes known: after CargarOrden loads the prices, after saving, when an authoriser's password is confirmed, and when "Autorizó" is unticked.

I then check it at every point where the signature can change: when txtCantidad finishes editing, after AceptarPrecio writes a row, and after QuitarPrecio deletes one. ValidarOrden checks it again before saving, as a backstop. Comparing a snapshot beats hooking each individual widget. It also covers the case where someone changes a value and then changes it back, which should not drop the signature.

LimpiarOrden has to clear notasHistorial_ and reset firmaAutorizada_. Otherwise the notes and the signature of one order would leak into the next, and a new order could be judged against a stale snapshot. The history notes are exposed read-only through NotasHistorial so that saving can write them. The saving code still needs a look to confirm it actually does that.

On quotes, MarcarPrecios has to run wherever the grid contents change: at the end of CargarPrecios, after AceptarPrecio, and after QuitarPrecio. That keeps the marks for expired quotes and the cheapest quote per currency current. ConfirmarAceptacion runs right after ValidarPrecio in AceptarPrecio. If the person backs out, nothing is written. The edge case here is a quote being accepted while another is already accepted; the existing loop that unticks the others must still run only after confirmation. "Cheapest" is per currency, because comparing prices across currencies means nothing.

Tests should cover the following. With the rule off, an authorised order still locks and shows the message. With it on, the fields are editable. Changing only the comment keeps the authorisation. Changing the quantity, or accepting or removing the accepted quote, drops it. Reverting the quantity before leaving the field keeps it. Cancelling the confirmation leaves the grid unchanged. Clearing the form leaves no history notes. A new order must not start out compared against the previous order's signature.